Releasing a handle costs an out-of-line call into the ledger every time, even in the common case where the handle was made earlier in the same call on the same thread and sits in that thread's own call records. Recording a handle in a call has the same overhead, with the rare work of claiming records or reclaiming emptied slots mixed into the ordinary path. Both are hot. Callers should be able to release a handle from their own call, and record one when a slot is free, without leaving inline code. Behaviour must not change: the same handles are accepted, and each is released exactly once.

Today `Ledger::Release` is defined in this file. It reads the thread-local `call_frame`. If `filled` is non-zero it tries `ReleaseInCall`, which scans the slots this thread filled, checks the recorded kind's family and swaps the handle for null with a compare-exchange. Only if that fails does it try `ReleaseShared` and then walk the other threads' records through `AnyOtherThread`. Because `CallFrame`, `CallRecords` and `call_frame` all sit in an anonymous namespace here, no caller can reach the fast part, so every release is a real call even when the handle is in the thread's own slots.

To let the own-call case be inlined, the types and the thread-local have to be visible to a header. I plan to move `CallRecords` and `CallFrame` into `ledger_internal`, probably in the ledger header, and define `call_frame` beside `check_cache` in this file with the same initial-exec TLS model. `CallRecords::Release` and `Recorded` then become out-of-line members defined in `ledger_internal`. The own-slot scan that `ReleaseInCall` does moves into the header as the inline part of `Ledger::Release`. What stays here is `Ledger::ReleaseElsewhere`: the shared shard followed by the other threads. Splitting the work this way keeps the rare, lock-taking paths out of callers' code.

I could instead make the whole of `Release` inline. But `ReleaseShared` and `AnyOtherThread` depend on the shard and generation machinery private to this file. The cut that makes sense is at the point where the thread's own records are used up. The inline part must keep the exact semantics. A handle found in an own slot whose kind has a different family returns false from the own-slot scan and is then looked for elsewhere. A handle another thread released first loses the compare-exchange and returns false. The `filled` bit is cleared either way. The comment explaining why no cached answer is dropped on release should go with the inline code.

`RecordInCall` gets the same treatment. Its ordinary path is a depth check, picking the lowest free slot, a relaxed store of the kind and a release store of the handle. The rare cases are the thread's first handle, when `records` is still null and has to be claimed, and every slot being filled, when slots other threads emptied need reclaiming. These move into a noinline helper, and the inline function calls it only when `records` is null or `filled` equals `kAllSlots`. When records are null, `filled` should be 0, so after a successful claim the lowest-free-slot computation still works. I need to confirm `ClaimRecords` leaves `filled` at zero, and that a closed frame still makes the claim fail so nothing is recorded during teardown.

`CallFrame` must stay trivially destructible, since an export during thread teardown reads it. Moving it into a header must not add a constructor or destructor, and the header's `extern thread_local` declaration must carry the same initial-exec attribute, or callers will get a TLS call instead of a plain load. Callers of `Ledger::Release` elsewhere need a check, and so does the header's declaration of `ReleaseElsewhere`.

Tests should cover these cases: a handle made and released in the same call; one released from another thread while the owner also tries, with exactly one success; a family mismatch in an own slot returning false; a handle made outside any call found through the shared shard; the first handle in a call claiming records; and recording after all `kSlots` are filled, failing until another thread releases one, then succeeding in the reclaimed slot.